The end-to-end test can only exercise a built program. It always copies the freshly built executable into a private folder and assumes setting.ini sits beside it. After a system-wide install the program's folder is read-only, so the program keeps its settings in the user's configuration folder, and the test would read and write the wrong file. The test should also be able to run against an installed executable. It should find the settings file wherever that program actually keeps it, so the installed package is checked the same way a build is.

Today the fixture's setup makes an "app" folder in the work directory and copies TALLOWEN_EXE into it. It then hard-codes ini_ as setting.ini inside that folder. The store and stored helpers write and read that path through WriteProfileString and ReadProfileString. That matched the old rule, where settings always lived beside the executable. The settings code now chooses between the application folder and a user folder under $XDG_CONFIG_HOME/Tallowen, depending on whether the application folder is writable. A hard-coded path in the test would drift from that rule.

The setup will read an environment variable, TALLOWEN_E2E_INSTALLED. When it is empty, the test keeps copying the build as before. When it is set, app_ becomes the absolute folder of the installed executable. Rather than repeat the placement rule in the test, I build a SettingsPlaces from app_ and work_/config/Tallowen and ask SettingsFilePathFor with the real FolderWritable. The test then follows whatever the program decides. The music folder is left empty because only the settings path matters here. For the installed case, the program probably has to be launched with XDG_CONFIG_HOME pointing at work_/config, so that its user folder matches this one. I still need to check how the launch helper sets the environment.

The user folder may not exist before the first write, so store() has to create the parent directory of ini_ first. A copied build stays writable and must still resolve to app_/setting.ini. Against a read-only install, a setting the test stores must be the one the running program reads back.